Asking for CRF 0 does not give a lossless video. It should, in both WebM and non-WebM output, the way the encoders' own command-line tools treat CRF 0. Users who choose 0 expect every pixel kept, for archiving or for later re-editing.

Right now openVideoEncoder passes settings.crf straight through as the "crf" private option for every container. CRF 0 does not reliably mean lossless through that option. For libvpx in particular, a low crf only sets a quality target. Lossless VP8/VP9 has its own "lossless" switch. For the non-WebM path, which is probably the H.264 encoder the nearby comment compares against, lossless is a constant quantiser of 0, so I want "qp" set to 0 there rather than "crf".

I'll keep one options dictionary and branch only when crf is 0. Non-WebM containers get "qp" in place of "crf". WebM keeps "crf" and also gets "lossless" set to 1. Every other CRF value goes through exactly as before, so nobody else's output changes. The WebM real-time speed settings that follow stay as they are.

Lossless may still be lost if the chosen pixel format subsamples chroma. That needs a look, but it is outside this option handling.

A test should encode a short clip at CRF 0 in each container and check that the decoded frames match the source. It should also confirm that a non-zero CRF still produces the same options as before.